Reading an SN-curve definition file writes the "User Defined SN-Curve" line to whatever console it is handed, so the batch job reader has to build a throwaway null stream just to silence it. Looking up a catalogue curve by name also lives in the batch reader, with its own blank-and-case folding helper, when it belongs beside the catalogue where other programs can share it. The job and hotspot readers have grown into long single functions that are hard to follow. Curve files should be read without console side effects and name lookup should be shared, while every job file keeps getting the same results, warnings and error messages.

Today read_curve_file in the batch reader opens the file, wraps it in a LineReader and calls sncurve::read_definition with a std::ostream built on a null buffer. The only reason for that stream is that read_definition prints the user-defined curve title as it goes. The batch tool never wants that line, and the interactive program wants it at a moment it should choose itself. The definition reader is becoming a pure parser: it takes the lines and the record, returns the title or a LineError, and prints nothing. So the null stream and the ostream include go away here, and read_curve_file keeps its error wrapping with the "(the curve_file of ...)" suffix.

The same goes for find_curve and squeezed_upper. The batch file defines squeezed_upper privately and exports find_curve, which returns 0 for "not found". I would rather have one lookup in sncurve next to display_name, using a shared textio::squeezed_upper. It reports a missing name through the Result type rather than a magic zero. On the batch side I call sncurve::find_curve and only take the number when it is found. That leaves n at 0 and reuses the existing "no such curve in the catalogue" message, so the user sees exactly what they saw before. The unit check in the settings also has to move to textio::squeezed_upper. The batch header's declaration of find_curve and any callers of it, perhaps a listing command or tests, still need a look so that they point at the sncurve version.

While I am in this file, read_hotspot and read_job are long enough to deserve splitting along the lines they already have. The hotspot reader breaks into three parts: the column, the curve (which branches into a catalogue curve or a curve file), and the scf, thickness, dff and blocks factors. The job reader breaks into four: parsing the TOML file, the top-level settings, the load-case table with its probability-sum warning, and the list of hotspots. Each helper except parse_job_file returns an optional BatchError, and read_hotspot and read_job wrap it with textio::fail. I considered keeping it as one function and only changing the calls. But the early-return-on-error shape repeats so often that small named readers make the order of checks much clearer.

The order matters, because the first failure is the one reported. The unknown-key check still runs right after parsing. Then come the settings, then load cases, then hotspots. Within a hotspot it is the name, column, curve, then factors. The factors still read all four values before validating any, as now. The load-case path is built from job.path, which is set to the same path before reading, so it resolves as before. The duplicate-name error becomes a BatchError with kExitBadInput, which is probably what bad_input produced anyway. That is worth confirming so the exit code does not drift.

Edge cases to keep: a curve that is neither an integer nor a string gets its own message. An integer outside 1 to catalogue.count falls through to "no such curve". Having both curve and curve_file, or neither, reports at the hotspot's line. A column number below 2 or above 1,000,000 is refused, and an empty column name counts as neither kind. Units still accept blanks and any case.

Tests should pin down that a job with a curve_file writes nothing to stdout. A curve name written with odd spacing and case should still resolve. An unknown name should give the same message. Duplicate hotspot names, a probability sum off by more than 1e-6, and a "m pa" unit should all behave as before, and the first error reported should follow the same order.